The rhyme vote picks a winner for each rhyme number but hides whether that choice was forced by a tie. The poem rules that look beyond one cell need to know when another, unrelated rhyme group got just as many votes. Then they can treat that rhyme as uncertain and not silently trust an arbitrary pick.

Right now DetermineRhymes(tpoem&) only sets poem.Rhymes[1..8] from the vote. It keeps the first group whose count strictly beats best_count, so a tie goes to whichever index comes first, and nothing records it. CheckPoem calls it and then sets each cell's status. I want CheckPoem to pass tie information on to the poem-wide rules. Those rules probably live in check_rules, and ApplyPoemRules needs to take the array. So I'm adding an overload with a std::array<bool, 9>* that can be null. The old signature forwards nullptr, which leaves existing callers unchanged. Index 0 stays false.

A tie has to come from a rhyme that is not in the winning group. I walk the votes for number n and rebuild each pair's counter index the same way the count does, with the same class-mask and limit filters. I skip any vote that also backs the winner, so a character with several readings does not make a false tie. I don't look for ties when best is 0. Tests should cover: a clean win gives false; two disjoint equal groups give true; and an equal group reached only through a multi-reading vote that includes the winner gives false.